The process-wide registry writer hook can be installed or cleared from one thread while another thread is saving a registry value. That is an unsynchronized read and write of shared state. Saving must see either the old writer or the new one, never a torn or racy value.

Today `registryWriter` is a plain global function pointer in the anonymous namespace. The comment says it is one store for the whole process. `SaveRegistryValue` reads it twice: once to test it and once to call it. If some setter stores into it from another thread, this is a data race. Between the test and the call it could become null, and then a null writer gets called. Making the variable a `std::atomic<RegistryWriter>` and loading it once into a local `writer` fixes both problems. The check and the call then use the same snapshot. A mutex would work too, but a single pointer needs only an atomic load and store, and I don't want to hold a lock across the writer's own I/O.

The setter probably assigns to `registryWriter`. Assignment to an atomic still compiles, but it is worth checking that it uses store semantics and that nothing else reads the raw variable. A test should install a writer and confirm it receives the name and the cut text. It should also clear the writer and confirm the file path is used again. A threaded test can toggle the writer while saving, to run under a race detector.